The simulated acceptor cannot yet misbehave during a firmware upload. It always acknowledges program packets, so there is no way to exercise how the tools handle an error answer or a resend request for a particular packet. It also cannot test an acceptor that goes quiet partway through, or the new command line being interrupted mid-flash. The simulator needs options to inject these faults on chosen packets.

The simulator's argument loop already feeds model.faults from options like --refuse, --pieces and --stray, each parsed in place. Flashing now has a stop path between packets, FlashEnd::Interrupted, for the command line's Ctrl-C. It also already has error, resend-limit and verify outcomes. None of these can be driven from the simulator today. So I am adding two faults. --packet-answer N:HEX answers program packet N with a given byte, such as AB for error or AC for resend. --silent-from-packet N gives no answer from packet N on. Staying silent leaves a run hanging long enough to interrupt it, and it also covers no-response.

I store per-packet answers in a map of vectors, so repeating the option for the same packet queues several answers. A resend followed by an error, or enough resends to reach kResendLimit, then becomes possible. A value without a colon prints usage and exits 2, like other malformed input. The packet number goes through stoi and the byte is parsed as hex. The faults struct needs both new fields, and the model must consult them when it answers a program packet; that code still needs a look. Tests should pin down ErrorAt and ResendLimit at the chosen packet, and an interrupted or no-response run after silence.